Test code has several hand-written copies of the same byte helpers. There are standard Base64 encoders in the feed-answer fuzz target, in the fakes and in the CNG crypto test. There are hex and unhex helpers, and more than one builder for a version-information block. Each copy is written a little differently, so a slip in one can quietly make that test check the wrong thing. The fuzz target and the other tests should all draw on one shared test-support implementation of these helpers, with behaviour unchanged.

The fuzz target carries its own encode_base64, which takes a raw pointer and size and produces standard padded Base64. It is used in two places. One is the round-trip check that whatever decode_base64_strict accepts re-encodes to the same answer text. The other is the check that the signature line contains the signature's canonical Base64 in quotes. Near-identical encoders live in the fakes, where one takes an EcdsaSignature, and in the CNG test, where one takes a vector. They differ in small ways, such as how the shifts and widening to 32 bits are written. Keeping them separate invites drift, and the fuzz target is exactly where an encoder bug would hide a decoder bug.

I'll drop the local function and include support/test_bytes.h. Both call sites then become test_support::base64 on the container itself: the decoded buffer and parts.signature. That means the shared base64 has to accept both whatever decode_base64_strict returns and the signature type. This is probably done with a byte-span or template parameter. I still need to check that overload resolution works for both. Going to a container argument rather than keeping the pointer-and-size form fits the other callers, which already pass containers. The same header also has to provide hex, unhex and version_info for the other tests. The fakes will build signature lines on top of the shared encoder.

Edge cases are the ones any encoder has. Empty input should give an empty string. When the length modulo 3 is 1 or 2, the output needs two or one '=' respectively. The fuzzer's round-trip requirement covers these well: if the shared encoder pads or widens differently from strict decoding, the fuzzer will flag it at once. Unit tests for the shared helper should pin down those padding lengths, plus high bytes above 0x7F so that sign extension cannot creep in.